The optimizer tests, and the colour, geometry and player tests beside them, have grown large and hard to read. Long header comments repeat what the test names already say. Several small tests repeat ground that the random-animation oracle already walks, and the table-driven transparent-index test spends a lot of lines on a handful of cases. The suite should be leaner and quicker to read and maintain. It must still pin down the promises a user relies on: the pictures and timings never change, the frame step never grows the file, and the visible decisions stay as they are.

Today the optimizer test file has two layers. One is a property test, EveryOptionSetKeepsThePicturesAndTheFrameStepNeverGrowsTheFile, which runs random restoring animations, close-colour palettes and a full 256-entry palette through every option set. The other is a set of focused tests. Those cover repeated frames merging their delay, scattered repeats turning transparent, cancellation through a progress meter, local palettes staying or going under RemoveLocalPalettes and MapToGlobalPalette, and ReducePalettes shrinking a local table. Few of them carry comments; the multi-line ones sit on the helpers, the oracle and the moving-sprite test.

The need is maintenance cost, not a bug. I want to keep the oracle and the tests whose results a user sees directly: the moving sprite's crop and chosen disposal, the smallest-code-size cut, the dropping of text and application blocks, the clipping of off-screen frames, and the transparent-index choice. The other focused tests I mean to drop. Repeat merging, transparency, and palette shrinking are probably close to what the oracle's option sets already exercise. I say "probably" because I should confirm that the oracle's checks reach far enough before I lean on it. The cancel half of DropsTextAndApplicationBlocksClipsFramesAndStopsOnCancel goes, so the test is renamed to what it still checks. The copy it duplicated and the progress header it needed go with it.

For ChooseTransparentIndex I could keep the tuple table, but one shared used array is enough, with entries 0, 1 and 2 marked, plus a single tuple comparison. That still covers each rule. With no preference and no small-code limit it picks the highest free index, 255. Limited to 2 bits it picks 3. A preference of 40 beyond the 2-bit codes also falls back to 3, and with no limit 40 is taken. A preference for used index 1 falls back to 255. With only 3 entries, all used, it returns -1. The one case I lose is "nothing free within the small codes, so the full range is used", which needed entry 3 used as well. I accept that loss, but it is worth a note in the one-line comment that states the rule.

The comments shrink to one or two lines each and keep the concrete facts, such as the 14 x 8 sprite area at row 10 and disposal 1 versus 2. They drop the narration. The helper comment on MovingSprite goes, since the name says enough.

The same trimming runs through the neighbouring files. The colour-engine file folds the inverse-map check into the nearest-colour loop: every 50th round it compares sampled 15-bit cells against the brute-force search with a random excluded entry. The separate inverse-map test goes. The geometry fixture moves its undo setup into a scoped member, and its memory-failure loop gives way to a single grow-the-screen case. The compose and player files lose the DIB colour-table tests, the canvas test and the AlphaBackdrop checks. I should check that nothing else in the project leaned on those tests as documentation.

What must stay pinned down afterwards is clear. The oracle must hold for every option set. The moving-sprite cases must keep their widths and disposals. The transparent-index tuple must equal 255, 3, 3, 40, 255, -1. Off-screen frames must clip to the 32-row screen. Everything removed should be re-examined once to make sure a real regression there would still turn some remaining test red.